The check for "a valid xz block header starts here" is written out three times: once when probing for a block or the index, once when scanning forward for the next block, and once when judging whether a damaged stream header is really a stream's. The three copies should become one shared check, so that they cannot drift apart and behaviour stays the same.

Right now stream_walk::block_or_index_at seeks, reads the size byte, returns true on a zero byte (the index indicator), and otherwise reads up to the header size and runs parse_block_header. next_block_header reads the size byte itself, requires it to be positive, and then calls block_or_index_at, which reads the same byte again. file_walk::stream_header_at repeats the whole read-and-parse sequence inline after a damaged stream header, using its own buffer. I'll pull the pure block-header test into a free function, block_header_at(byte_input&, at), declared in the shared header beside read_up_to so file_walk can call it. block_or_index_at then becomes "zero byte, or block_header_at". next_block_header calls block_header_at directly, which drops the redundant pre-read and still rejects the zero byte.

The edge cases to keep: a zero byte counts as a header only in block_or_index_at. A read error returns a negative size byte, and the test still has to reject it before it trusts the size. In stream_header_at, flags.defined() has to be checked before the block probe so the result stays the same. A test should pin down these cases: index byte versus block header, a header with a bad CRC32, a header cut off at end of file, and a damaged stream header with undefined flags giving crc_fails.